The end-of-invoice calculation fields always format amounts and percentages with the app's default number of decimals. They ignore the invoice's own money format. An invoice set up with a different precision therefore shows totals, percent labels and list-item values rounded wrongly. These fields should follow the decimals of the invoice they belong to, like the rest of the invoice.

In EndCalcField, three places format numbers with no decimals argument. In setListItems, a number-kind field's combo text goes through Durvan::AutoFormatNumberText(t). In Calculate, the percent label is built with Durvan::FloatToMoneyText(m_valuePercent), and an otEqual field writes Durvan::ECAmountText(iNum). Each of these probably falls back to a fixed default precision, so a field can show a different rounding than the invoice it sits on. The formatting helpers are gaining a decimals parameter, and the field is receiving the invoice's money format through setMoneyFormat from EndCalcFieldList::AddItem. I pass Durvan::DecimalsOf(m_money) at every call site. That helper should also cover the case where no format was ever set and fall back to the default, which matters for fields built outside a list.

I keep the arithmetic in FoldECAmount as it is. Only the text changes, so the stored m_value and m_valuePercent stay unrounded. userEditText and the list-level formatting in CalculateAll, GetSetValues and GetValueByCaption need the same treatment so that typed input and read-back values agree. A test should pin down three things: a money format with non-default decimals changes the combo text, the percent label and the equal-field text; a field with no format keeps the old default output; and the computed total is unaffected.